The program cannot reliably get back to the stored record that a grid row shows once rows have been inserted, deleted or edited, because positions and cell texts shift. A recordset needs to report which record it stands on and return to that record later.

Today a Recordset moves only by position (moveTo, movePrevious and the others) or by a text condition (findNext). Grid rows are now going to carry the rowid of the record they show, so the recordset needs two things. The first is a way to read the current record's key: currentKey calls ensureRows and returns nullopt when m_position is below 0 or at or past recordCount(). The second is a way to move to a given key, which moveToKey provides. Finding the key with a findNext condition would mean building text and scanning every row. A linear search through m_rowids would work, but it is wasteful. New records always get a key above all others, so m_rowids is in ascending order and std::lower_bound fits.

moveToKey calls refreshIfChanged first and clears m_pending, as a move should. When the key is missing, for example because the record was deleted, it leaves the position at recordCount() (EOF) and returns false instead of stopping on a neighbouring record. I still need to check that refreshIfChanged guarantees m_rows is loaded. Otherwise moveToKey should call ensureRows, as currentKey does. Tests should cover:
- currentKey at BOF and at EOF;
- a key that is found;
- a missing key that falls between existing keys;
- a key below or above all existing keys;
- a freshly added record.